In the event register, a user chooses an event from the code list, edits it, and then replaces or deletes it. If another copy changes that code in the meantime, the wrong event is hit. The other copy might swap two events' codes, or delete the event and give its code to a new one. The press then overwrites or deletes the rules of an event the user never chose. The save or delete should be refused with "データが発見できません。" and leave that event's rules alone. The lists should be read again and the user's inputs kept. An unmoved event must still replace, rename and delete as before.

At the moment, Cmd_I_Touroku_Click hands Save_IbentMst only the code the user typed or chose. Cmb_Delete_Click hands Del_IbentMst only the code. Neither knows which event the user actually loaded with Cmb_I_IbeCd_Click. The store works on whatever event sits under the code when the transaction runs. After Koukan_IbentCd swaps two events, that is a different event. It is also a different event after a delete followed by a new save that reuses the freed code. The save replaces its rows, and the delete removes them. Nothing tells the user.

The fix is for the dialog to remember what it loaded and for the store to check it inside its own transaction. A check in the dialog before the call would leave a window between the check and the write. In Cmb_I_IbeCd_Click I record the chosen event as its code with the name it bore, read through IbentNameOf on the same connection that reads the rows. The record is reset at the start of every choice, so choosing the new entry leaves nothing. chosenEventName gives back the remembered name only while the code box still shows what was chosen. If the user has typed another code, there is no chosen event to protect, and the save goes on as before. The name is the identity the user saw in the list, so it is what the store compares. Comparing every rule row would be heavier. It would also refuse the user's own edits.

Save_IbentMst and Del_IbentMst each take the name as an optional last argument. The save uses it only when the entry is not new. When the event under the code no longer bears that name, the save returns kIbentNotShown and the delete returns 3. The dialog treats those statuses as a moved event only when it passed a name, because the bare codes may mean something else without one. It then calls chosenEventMoved, which rereads the lists, puts focus on the code box and warns "データが発見できません。". It leaves the inputs as they are, so the user's typing is not lost.

One subtlety is renaming. After a successful save the event bears the new name. A second replace would then be refused against the old remembered name, so on status 0 I update the remembered name to what the store keeps. The store trims the text to 50 characters, so I apply FixedText(name, 50) and trim blanks to get the same value. This needs FixedText in the dialog. The store functions and the status constant also need a look to confirm the comparison runs under the same fixing.

Edge cases I care about are both moves, each under both replace and delete. After a swap the other event (月末) now sits under 00002, and after a reissue a fresh event (新顔) sits there. In every case nothing in IbentMst may change. The existing shop-recheck path after the save must stay untouched, because the early return happens before it.

The test should cover the four combinations. It adds a second event 00002 周年, chooses it and types a new name, then moves the events with the store functions before pressing. It asserts the warning text, that the table is unchanged, that the code box and name box keep what the user had, and that the reread list shows the moved event. A second test covers the unmoved path. It replaces with one name and then another, checking "成功" and the stored name each time, and then deletes successfully.